Several lines in the serial port enumeration source, and one in the header of registry key constants, do not match the project's formatting style. Some run past the column limit, for example the `Split` loop's `push_back` and the `Registry_Enum_Values` calls. Others are wrapped at points the formatter would not choose, such as the dword assembly in `Dword_Text` and the `REG_DWORD` ternary. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct. Its layout is the problem. In `Split`, the `fields.push_back(text.substr(...))` line runs past the column limit. So do the two `int32_t status = Registry_Enum_Values(root, Registry_Serial_Comm_Key, ...)` lines, one in `Serial_Terminal_Port_Enum` and one in `Serial_Port_Enum`, and the `info.Parity = Cut(Translate(...), ...)` assignment. The `Registry_Ports_Key` definition in the constants header is too long as well. Two other spots go the opposite way. The dword assembly in `Dword_Text` and the `REG_DWORD` ternary in `Registry_Enum_Values` are split in the middle of the expression and aligned under an operand or the `?`, but each expression fits on one continuation line after the `=`. The formatter prefers that layout.

My plan is to let the formatter's own breaking rules decide every one of these lines rather than wrap them by hand. Where the right-hand side fits on one continuation line, the break goes right after the `=`. Where it does not fit even there, as with `info.Parity`, the line also breaks inside the call and the arguments align under the first one. I could instead shorten the lines by adding a local variable for the `Translate` result or for the `substr` length. I am not doing that. It would change code for cosmetic reasons and mix a refactor into a whitespace-only cleanup. Keeping the token stream identical means reviewers only have to confirm that nothing but whitespace moved.

The string literal needs care. `Registry_Ports_Key` must stay one unbroken literal, so the break goes after the `=` and the path stays intact on the next line. I will not split it into concatenated pieces, even though that would also fit. The header comment noting that value names and data are read 260 bytes at a time stays as it is. The `Handshake` assignment already begins with a break after `=`, which suggests it was formatted this way before. Only lines the formatter would actually change get touched. Everything else in this file is probably already conforming, but I still need to run the formatter over the whole file, and over the header, to be sure nothing else moves.

Some other files are probably in the same state. The constants header clearly is. If the formatter also rewrites other files in the project, they belong in this cleanup so the formatting check passes everywhere at once, not piece by piece.

No new behavioural test is needed, because every statement computes exactly what it did before. `Dword_Text` still assembles the little-endian value from the same four bytes. `Split` still uses the same `npos` handling, and the parity translation and `Cut` capacities are unchanged. What has to hold is this: the build succeeds, existing tests of the port enumeration and registry readers still pass, and running the formatter over the touched files afterwards produces no further changes. That last check is what stops the drift from coming back.